When the quick entry panel's typed tasks go to the next library's panel, and the app quits before the old panel goes away, the old library files those same tasks too. They end up in two libraries. A quit should file what a panel holds only if that panel has not already given it to another library.

Right now the constructor observes TDApplicationWillSaveBeforeTerminating and calls done() whenever m_context is set and holdsTasks() is true. typedTasks() collects each task's propertyListRepresentationForCopying for the next library's panel and orders the panel out. It does not empty the scratch list or clear m_context. So until this controller is torn down, a quit still sees it holding tasks and files them into its own library, while the receiving panel files them as well.

I'll add a m_handedOver flag to the header. typedTasks() sets it, and the quit observer checks it before calling done(). Clearing the scratch list instead would also work, but typedTasks() only reads from it, and what else might still look at it needs a look. A flag is narrower. A test should pin down both paths. After typedTasks(), a quit files nothing into the old library. Without a handover, a quit still calls done() as before.